The task runtime runs detached tasks on a fixed set of worker threads. If a few tasks block for a long time, for example a model download stuck on a server that has stopped answering, they hold every worker, and all other work waits behind them. I want a blocked task never to hold up the others. The pool should grow while all its workers are busy, up to a sensible ceiling, and drop the extra threads again once things are quiet. Spawning should report when the backlog is full instead of queueing without limit.

Today the pool holds a worker count in `want_` and a `std::vector<std::thread>` under the shared mutex. It starts that many threads on first use, and every spawned task waits in the deque for one of them. Joinable blocking jobs already get a thread of their own. Plain `spawn` tasks do not, so once `want_` tasks sit in a long network wait, the queue stalls. The pool is fixed and never reacts to its workers being busy, and that is the cause.

My plan is an elastic pool. I keep counts in `Shared`: `live` for workers started and not yet gone, and `idle` for workers waiting on the condition variable. In `spawn`, when no worker is idle and `live` is below `max_workers_`, I start a new one. Workers become detached, so the thread vector goes away. That matches the existing reason for `Shared` being a shared_ptr: a pool destroyed by one of its own tasks must stay sound. Detached threads can't be joined, so I add a second condition variable, `ended`, and the destructor waits on it until `live` reaches zero after draining the running and queued tasks. Workers above `resident` wait with `idle_timeout` and exit when it expires with nothing queued. Resident workers default to max(4, cores) when 0 is passed and stay once started. I considered giving every spawn its own thread, as blocking jobs already get. I rejected it because it removes any ceiling and pays thread startup on every small task.

Edge cases. The queue gets a bound, `kMaxQueued`, and once it is full `spawn` returns false and drops the task. The result is `[[nodiscard]]`, so every caller has to decide what to do when it fails. That means each existing `spawn` call site needs a look, because ignoring the result will now draw a warning. The destructor may run on a worker thread. Waiting there for `live` to reach zero would deadlock on that worker itself, so `work` must handle it, probably by not counting the calling worker, and this needs care. The race between the idle timeout firing and a task arriving must be settled under the mutex, so that a task queued just then is not stranded. I also add `workers()` so tests and diagnostics can see the current count.

Tests should pin down several things. A few tasks blocked on a latch must not stop a later task from running. The worker count must never go past `max_workers`. The extra workers should leave after a short idle timeout, which the constructor parameter makes cheap to test, while resident ones stay. Spawn must return false once the queue is full. The destructor must wait for queued tasks to finish.